When a date expression is pushed past every representable day, for example a date field plus or minus 4**99, turning it into text does an undefined conversion of an out-of-range or infinite day number. Such a date should read as the empty date instead, with well-defined behaviour.

Today asText handles ExprType::Date by calling dateToText on static_cast<int32_t>(v.number). Date arithmetic leaves the day as a double. Adding or subtracting a huge number such as 4**99 gives infinity or a value far outside int32_t range, and casting that to int32_t is undefined behaviour. A fuzzer or sanitizer would flag it, and the text that comes out is arbitrary. I want to put the conversion in a helper, dayOf, which returns 0 (the empty date) for any number that is not a day, and call it from asText. A local clamp at this one site would not cover other places that convert a date value to a day, and those probably need the same helper. I am declaring it ahead of asText in the anonymous namespace. Its body has to treat infinity, NaN and out-of-range values as not a day.

A test should pin down that PADL(born+4**99,8) and PADL(born-4**99,8) give the same text as PADL(CTOD(''),8). Those cover values far past both ends of the int32_t range, and comparing against CTOD('') avoids hard-coding the empty-date format.